The standard 5 dB search reaches some of its end results too easily. At the quietest level, two or three chance presses can produce "below range", and the listener's known rate of pressing with no tone is not taken into account. At the loudest level, two misses already mean "no response", although an attentive listener a little under that level misses now and then. The search also probes the loudest level only on the 5 dB grid, so it may stop several decibels short of the true ceiling. Over a thirteen-search check, these errors should be rare.

Today both ends of the range are handled the same way in ThresholdSearch. At the quietest and at the loudest level, three responses among at most four ascending presentations settle the threshold. A threshold at the floor is recorded as below range. While approaching, the loudest level counts as not heard after the second miss, because missesAtLoudest_ is compared against 2. highestPlayableUpTo walks down from the requested level in StepUpDb steps. If the loudest clean level lies between grid points, the search can ask up to 4 dB lower than the loudest level it could actually play and then give up there. In giveUp, an end level needs three responses to count as the best estimate.

The floor and the ceiling fail in different ways, so I want to stop treating them as one "end". At the floor, the risk is chance presses. A listener with a shallow slope whose threshold is 5 dB above the floor presses there often enough that three of five would give a false "below range" too often. So the floor will need four responses (ResponsesForBelowRange), and those responses must also be more than the listener's false-alarm rate explains. At the loudest level the risk runs the other way: misses from someone who does hear it. There I keep three responses for the threshold, raise the counted presentations at both ends to five, and require three misses while approaching before "no response".

For the chance test, I add beyondChance. It computes the binomial tail of at least atFloor_.heard presses in atFloor_.presented silent trials, using limits_.falseAlarmRate clamped to [0, 1], or 0.03 when the check has not estimated one yet. The tally has to be a separate atFloor_ that counts every presentation at the floor, counted or not. The ascending tally stops at five, and the chance question concerns all the evidence at that level. I put the threshold for "rare" at 0.002, one search in five hundred, which keeps a chance "below range" under one check in thirty. The fine search's ChanceAllowed moves to the same figure. If p is 0, the tail is 0 and any response passes. Because the settle test now sits outside the ascending branch, a later response at the floor can settle the search once the evidence becomes plain, even after the ascending count is exhausted. At every other level, beyondChance is simply true.

highestPlayableUpTo should step in 1 dB, so that the loudest playable level is found exactly. lowestPlayableAbove keeps its grid.

giveUp has to follow the same rules. A floor level becomes the estimate only with four responses that also pass beyondChance. A loudest level needs at least two responses: heard twice, it is the listener's, since "no response" there now takes three misses. The other levels keep the existing "at least half, at least one" rule. Around this, SearchLimits moves out of this header, probably into SearchMethod.h, so that FineLimits can derive from it. makeStandardSearch moves into this file, and the header declares it, needing memory. The header comment has to describe the new counts.

Tests should pin down several things. Two misses at the loudest level must not end the search, and a third must. At the floor, four responses with a high false-alarm rate do not settle as below range, while the same responses with a low rate do. Three of five responses at the floor are never enough. highestPlayableUpTo returns an off-grid playable level. giveUp does not report below range for a floor tally that chance explains.